The Fichiers tab in the main window is blank. The user has no way to see which files they are sharing, and no way to act on them from the client. The tab should list the shared library with columns the user can sort by clicking a header, and it must stay fast with thousands of files. The user should be able to select several files and then, from a right-click menu, refresh the list, rename a file or delete files. The Delete key should also delete. Renaming in place in the list should work too. A rename that fails should let the user try another name instead of quietly dropping their input.

Today MyFilesPage is only a named QWidget that holds a Client reference. The header comment says another part of the client fills it in, but nothing does, so the tab shows empty space. The library already has a view on the client (client.libraryView), file-type images come from client.fileTypes, and the operations live in the library namespace: ReloadSharedFiles, RenameLibraryFile and DeleteLibraryFile. What is missing is the widget that presents that data and calls those operations.

I'll build it as a model/view stack. A LibraryModel wraps client.libraryView together with FileTypeImages. A LibrarySortModel sits on top of it, and a QTreeView shows the result. The model and sort proxy probably arrive with this work in the gui/library headers, so their exact API still needs a check. I'm choosing QTreeView over a list or table widget for three reasons: it gives real header sections, it handles ExtendedSelection, and setUniformRowHeights lets it scroll thousands of rows without measuring each one. I turn off root decoration so it reads as a flat list. I set initial column widths from a small array indexed up to LibraryModel::ColumnCount, which means that array has to stay as long as the column count.

For sorting, I don't use the view's built-in setSortingEnabled. Each header click goes to sorted_->HeaderClicked, which lets the proxy decide the order, for example toggling on a repeated click. After that I copy sorted_->sortOrder() into the sort indicator. The indicator stays hidden until the first click, because the initial order is not a user choice.

The actions are public methods so that the context menu, the Delete key and possibly tests can all reach them. RefreshLibrary runs ReloadSharedFiles through client_.RunConnectingDialog, since a rescan can take a while. DeleteSelected calls DeleteLibraryFile for every selected path and then clears the selection. RenameSelected works on the first selected path and offers its completeBaseName. If RenameLibraryFile returns false, it asks again with the rejected name already filled in, and it stops only when the user cancels or a rename succeeds. In-place editing (EditKeyPressed and SelectedClicked) is a second route: the model emits renameRequested, and the page sends that to the same RenameLibraryFile. Paths travel through a kPathRole on each row, so selection is read as selectedRows mapped through the proxy and never by row number into the source model.

There are a few edge cases. The menu has to exist even when nothing is selected, because refresh is still useful, so rename and delete get disabled in that case instead of being hidden. The Delete key is caught with an event filter on list_ so that it isn't taken over by editing or the view's own key handling, and it is consumed only for that key. The menu is positioned by mapping the point from the viewport, because customContextMenuRequested reports viewport coordinates for item views. The header should also expose the tree (LibraryList) for screenshots or tests, forward-declare the model types, and drop the stale comment.

For testing, the screenshot tool can fill libraryView with a handful of rows built with MakeLibraryRow, including one with unknown bitrate, frequency and length, so the my-files page shows real content. A unit test should pin down three things: a failed rename re-prompts with the rejected name and stops on cancel, Delete removes every selected file, and sorting follows the header clicks in whatever order HeaderClicked defines.